parallel_for is too slow for the many small loops in a time-stepped run. Each call wakes every helper thread and then waits until each one has woken, looked for work and reported back, even when the loop is already finished. On a virtual machine a wake-up costs about as much as the loop itself. I want a loop's cost to depend on the work actually done, not on how fast helpers wake. Behaviour must not change: every index runs exactly once, only on the allowed worker ids, and results are visible when the call returns, even when several threads call it at once.

Today Pool::run writes the loop's body, n, grain and helper count under the mutex m_, bumps generation_, sets pending_ to the number of helpers and notifies the wake_ condition variable. It then runs chunks itself and waits on done_ until pending_ reaches zero. Each helper has to wake, take m_, check its id against helpers_, run chunks, take m_ again to decrement pending_, and notify. The caller therefore pays for every helper's full wake and report round trip on every loop, even a helper that wakes after next_ has already passed n_ and has nothing to do. With back-to-back loops only tens of microseconds apart, that round trip is the main cost.

I'll publish each loop as one 64-bit atomic word, state_, holding a loop number, the number of helpers allowed and the next range index. Threads claim a range by compare-exchange on that word. The caller waits on a done_ count of finished ranges rather than on helpers, so a helper that never shows up costs nothing except its help. A helper that wakes late either sees a different loop number, which makes its exchange fail, or sees the range index at or past ranges_. For wake-ups and completion I'll use C++20 atomic wait/notify on wake_ and done_. This removes m_ and both condition variables, but run_m_ stays so that concurrent callers still run one loop at a time. Before sleeping, each side spins for a bounded time: kHelperSpin is short so idle helpers burn little CPU between widely spaced loops, and kCallerSpin is longer because it covers a range or two of remaining work. I'm choosing this over simply tightening the existing condition-variable handshake, because the root problem is waiting on helpers at all.

Publication order needs care. A thread may still hold the previous word while the caller rewrites n_, grain_, ranges_ and body_. So first I store a closed word with the old loop number and zero helpers, which makes every id above 0 return from claim. Then I write the fields, and only then store the new word. In claim, ranges_ is read relaxed before the exchange and may already belong to a later loop, but in that case the exchange fails on the loop number. After a successful exchange, the loop cannot end until this range bumps done_, so the fields stay valid while the range runs. The acq_rel increment of done_, paired with the caller's acquire load, makes plain writes from the body visible when the call returns.

The word holds a 32-bit range field, so run must refuse loops whose range count reaches kRangeMask. It returns false, and parallel_for then runs the loop serially on the calling thread. The serial path merges with the threads <= 1 case. A static_assert checks that kMaxThreads - 1 fits in the 6-bit helper field. Newly started threads capture wake_ before the caller bumps it, so they cannot miss their first loop. The destructor sets stop_, bumps wake_ and notifies, and work checks stop_ after each wake.

Worker ids must stay within the loop's limit. Since the caller is 0 and helpers are 1..threads-1, the check is simply id greater than the published helper count. When a later loop uses fewer threads, helpers with higher ids must not run any of its ranges.

Tests should run thousands of tiny loops back to back. The cases should cover fewer indices than threads, grain larger than n, thread counts that change between loops, and a short loop followed by a long one. Each index is written with plain stores and must appear exactly once on return, and every range must come from an allowed worker id with a bounded size. A second test starts loops from several threads at once and checks that each one completes on its own body.